The main window owns the database connection, its shared data sets and the settings record as public members. So nothing else can reach the diary data without going through the form, and the form can't be built or tested against data it doesn't own. Those objects should live outside the window and be handed to it when it is created. The window should only use them, and every screen should keep working exactly as before.

Right now TForm1 declares Ust, Polacz, ADO, ADO2 and ADOI as public members. It constructs the data sets on Polacz in its initialiser list and sets the connection string in FormCreate from services_.programFolder. Every handler then uses these members directly. In this file that covers the result search in pokaz_wynikiClick, fetchListResults and its closing of ADO, and Znajdz_wynik through fetchExtremeResult. The window mixes UI work with owning the database state, which makes the state hard to share or to replace in a test.

My plan is a Diary type that holds the connection, the three data sets and the settings record. TForm1 takes it by reference in its constructor and keeps it as diary_. I'm choosing a reference rather than a Diary held by value, or a second object inside Services, for two reasons. The window's lifetime must not decide when the data lives, and whoever builds the window should decide what it talks to. Since the connection string no longer gets set in FormCreate, the code that creates the Diary has to set it. I need to check that place, and also every other place that constructs TForm1. FormDestroy still closes the data sets and the connection through diary_. That keeps shutdown the same, even though the window no longer owns those objects.

Every use in this file has to go through diary_, and the same holds for the editor, delete, startup and reading handlers. The behaviour must not change. A test should build a Diary on a test database and hand it to the window. It should then check that a results search, an extreme-value lookup and a save all go through that Diary. It should also check that closing the window closes its connection.